Several sources around the flight-path file dump, including the dump tests, the dump code, the byte reader and the record and fuzz tests, no longer match the project's formatter style. Running the formatter on them rewrites long string-literal arguments, initializer lists, wrapped declarations and the include order. These files should be brought into line so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Nothing about the dump output, the parsing or what the tests assert may change. This is purely about layout.

The dump test for flight-path files compares exact output lines: header fields, noise-curve rows, segment rows, NPD and directivity rows, and helicopter segment rows. Many expected strings are long. Today they are split into two adjacent literals and hand-aligned under the opening quote of the first literal. The formatter's layout is different. It moves the whole expected value onto its own continuation line, and when the value is a std::string prefix plus a literal, it breaks after the plus operator. The same thing happens to the loop over pairs in NoDataElevationIsShownInFeet and to the multi-line find() calls. The file also includes its own header, engines/common/flight_pth_report.h, in the middle of the project includes. The formatter's include ordering wants the corresponding header first and in its own block, ahead of gtest and the standard headers.

The cause is layout that was written by hand and never passed through the formatter. The fix is to run the formatter over each affected file and accept what it produces. I won't tune the configuration to fit the existing code. The other files have the same problem: the out += statements in the dump code that append column headings, the parameter list of dumpFlightPath, the long appendf format in dumpHeloOperation, the ternary for the feet conversion of nodata_terrain_elev, the one-line loop in getLe, the mutation loop in the fuzz helper, the offsets list, and the EmissionsModeNames table. The alternative would be to wrap these regions in formatter-off markers. That would keep the hand alignment, but it would leave exceptions that every later edit has to respect. Plain reformatting is simpler.

What matters most is that no string content moves. The formatter doesn't merge or split string literals here. It only moves whole literals, so each expected line is still the same concatenation of the same pieces. I need to check the pieces that start with a space, such as " 71.0  67.5 ..." and " 60.5  57.0  53.5 ", and the ones with trailing spaces. Adjacent-literal concatenation has to produce exactly the bytes the dump writes. The same goes for the column headings in the dump code, whose split points and inner spacing must stay exactly as they are.

Moving the report header to the top of the test file is a small risk in general, but here it helps. If that header failed to pull in something it needs, compiling it first would expose that. I still need to confirm it builds on its own before gtest and the standard headers are seen.

The remaining touches are cosmetic. One trailing comment gets realigned in the grid-offsets record test. The emissions-mode table and the offset list are re-laid into columns, with the same entries in the same order. The two kSize sums are rebroken with the same terms. In PthInfo.GoodFile the rfind call and the has() argument are rewrapped, and the argument text is unchanged. Logic should not change anywhere: no conditions, constants or format specifiers.

For verification, the existing tests are the right guard, since they pin the dump output byte for byte. They should pass unchanged, with no edits to any expected value. On top of that, the formatter in dry-run mode over these files should report nothing, which shows the style now holds. No new test is needed, because behaviour is not meant to change.